When a record set opened on MariaDB with a condition (SELECT … FROM t WHERE …) changes or deletes a row, the row is found only by the values it holds in the columns read. If another row outside the set has the same values in those columns, that other row can be changed or deleted instead. This is more likely when floating columns are skipped in the match. A changed or deleted row should always be one of the rows the statement chose. Separately, BeginTrans, CommitTrans and RollbackTrans need to work against MariaDB, so that a group of changes can be kept or undone together.

Today `Run` marks a single-table result as updatable and stores the bare table name in `r.table`. That same string comes back as the first argument of `InsertRow`, `UpdateRow` and `DeleteRow`. `UpdateRow` and `DeleteRow` build a WHERE clause from `Where(names, original)`: each non-floating column is compared with `<=>` to the original value, and `LIMIT 1` is appended. Nothing in that clause ties the row to the selection's own condition. Two rows that agree on every selected, non-floating column are therefore indistinguishable, and `LIMIT 1` picks whichever MariaDB finds first. That may be a row the user never saw.

The fix is to put the statement's own WHERE condition in front of the value match. The only thing that travels from the result set to the row calls is the `table` string, so I carry the condition inside it, after a newline: table name, then '\n', then the condition. A table name never holds a newline, so splitting on the first one is unambiguous. Widening the `Provider` interface or the `ResultSet` struct would also work. But other providers, and probably the Recordset code, would have to change too, whereas this keeps the handle opaque to everyone but this provider. `InsertRow` takes only the part before the newline. `UpdateRow` and `DeleteRow` pass the remainder to `Where`, which now takes an optional condition and starts with " WHERE (condition)". The value comparisons are joined on with AND. The parentheses matter: a condition with OR must not swallow the AND terms. When no newline is present, `substr(0, npos)` gives the whole string and the condition is empty, so a plain table name still behaves as before.

To extract the condition I need a small scanner rather than a regex. I uppercase a copy and walk it, skipping text inside single quotes, double quotes and backticks, with a backslash escaping the next character as MariaDB allows. I take the first whole-word WHERE, then stop at the first ORDER, LIMIT or GROUP after it. Those clauses would be wrong inside a WHERE of an UPDATE or DELETE. The slice is cut from the original text, not the uppercased one, so literals keep their case. Whole-word means no alphanumeric character right before or after, so a column like `ORDERED` does not end the condition. With no WHERE, the result is an empty string and nothing is prefixed.

Before I rely on the handle, I still need to check whether anything else reads `ResultSet::table` expecting a bare name, for example to display it or reopen the table. If something does, it must split on the newline too.

Transactions belong to the same fix. The base `Provider` defaults issue T-SQL "BEGIN TRANSACTION" and the matching COMMIT and ROLLBACK forms, and MariaDB probably will not accept those spellings. I override `Begin`, `Commit` and `Rollback` to send "START TRANSACTION", "COMMIT" and "ROLLBACK" through `Query`. Changes made through the record set, which go through the same session, then fall inside the connection's transaction.

Tests should insert two rows that agree on the selected columns but differ in a column the WHERE tests. Opening a set with that WHERE and deleting or updating its row must touch only the matching row. A condition followed by ORDER BY or LIMIT must still work. A string literal that contains a word like 'ORDER' or 'WHERE' must not cut or move the condition. A condition with OR must stay grouped. Inserting through such a set must go to the plain table. BeginTrans, an update, then RollbackTrans must leave the row unchanged, and CommitTrans must keep it.